The desktop home screen and analysis view need several fixes. Ideas longer than the service accepts are sent and fail on the server, and nothing warns the user as they type. The list of analyses shows no dates and cannot be searched by title. When loading the list fails, the error shows as one line with no way to try again. When an analysis has no quantitative projection, the scenarios section gives no reason. Long numbers split across lines, and long addresses widen the window. The app should refuse over-long ideas with a clear message, show how many characters are left, and fix the rest.

Today Submit only refuses entries under 15 code points after trimming, so a 12,000-character idea goes straight to the service. I want a second bound at kMaxIdeaChars, 2000 code points. Like the lower bound, it is counted after trimming Unicode white space, so "  " plus 2000 "õ" plus a newline is still accepted. Over the limit, the button stays enabled, nothing is sent, and the status says how long the idea is: "Idee on liiga pikk: lubatud on kuni 2 000 tähemärki, praegu 2 001." The numbers use spaces as thousands separators, Estonian style, in both the message and the counter.

That counter becomes a new labelled row under the entry, named "counter", so HomeRows grows by one. A search row named "search", with the placeholder "Otsi pealkirja järgi", goes above the list box, which adds a second row. Every index after the entry in the RowsInOrder assertions moves: submit to 4, status to 5, the bold heading to 7, search at 8, and the web button to 11. IdeaCounter gives "2 000 tähemärki jäänud" for an empty entry and counts ä and õ once each. It uses the singular "tähemärk" exactly when the count is 1. At exactly 2000 it reads "0 tähemärki jäänud" and is not over; past that it switches to "üle piiri" with Over set, so the screen can colour it.

For list dates, the Summary rows already carry a time, and the old test passed an empty one. I plan to put the date in a new Detail field on the row rather than in Text, because Text is also the accessible name and the match key. EntryDate takes the caller's offset at that instant instead of the record's own offset, since a 22:30Z entry is the 17th in Tallinn. The zero time gives no date. So does any year outside 0000–9999 after shifting, so 9999-12-31T23:00Z at +2h yields nothing. ListRows takes an optional offset function so the test can pin that down without depending on the machine's zone.

Title search uses Unicode simple case mapping, so "ŽÜRII" finds "Žürii" and "õhtune šoko" finds the mixed-case title. It does not fold accents: "muugi" must not match "müügi", and a test should say so explicitly. A query that is empty or only white space matches everything. The outer white space of a query is ignored, so " jookide " still matches.

List failures currently return a single label, and they sat in the same table as the success cases. I am moving them into their own test. Each failure should give exactly two rows: a wrapped, non-bold label with the same messages as before, then a "Proovi uuesti" button with Action::kRetry and the name "retry". In the view, when an indicator, a result_error, or scenarios exist but there is no projection, the scenarios heading should still appear. Under it goes the reason, or "Kvantitatiivset hinnangut pole koostatud." when there is none. The heading includes the indicator in parentheses only when one is set.

The display helpers are pure string work, so I test them directly. KeepNumbersWhole swaps a space for a non-breaking space only between a digit and a group of exactly three digits that ends there. That covers "1 234 567" and "14 473–31 364". It leaves "7 12" and "2029 2030" alone. BreakLongWords inserts zero-width spaces between the characters of any word longer than the given length. It counts characters, not bytes, and treats every white space, including a non-breaking space or a newline, as the end of a word. This lets wrapped labels break inside an address instead of widening the window.